Asking for the logical record number under an active index order (orderRecNo) is slower than it needs to be. Each call re-derives the record's key, re-counts its rank in the tag, and recomputes the scope's bounds. Callers that ask once per record while moving through an index pay that cost on every step. The answer should come back quickly, without changing the numbers returned.

Today Table::orderRecNo under a TagOrder always does the full work. It checks membership, builds the key with keyOf, and calls positionOf, which calls countBefore for the rank. positionOf also calls rangeLo and rangeHi, which run countBelowPrefix when top_ is set and countUpToPrefix when bottom_ is set, on every call. Yet in the usual case the order already stands on the current record's entry, and its cursor can report that entry's position directly. The scope bounds only change when the tag is modified or the scope is reset.

So I plan two changes. First, cache lo_ and hi_ keyed on the tag's modCount, and clear rangeMods_ in setScope so a new scope forces a fresh computation. This relies on modCount never being 0 for a valid state, which still needs a check. Second, add standsOn(recno) and currentPosition(), which take the rank from cur_.position() - 1 instead of countBefore. standsOn has to reject the between_ state. Both paths keep the same scope test and the same desc_ arithmetic. I would also skip building the key, and skip flaggedInScope, when nothing is flagged.

Tests should check that standing on the entry and not standing on it give the same positions. They should cover both asc and desc orders, set and unset top/bottom scopes, and positions after inserts or key edits, which exercise modCount invalidation. They should also cover a scope change and the case with deleted records flagged.